The object model tree's accessible name, "Object Model", is a fixed literal that never goes through Qt translation. Screen readers therefore announce it in English whatever locale is active. It should be translatable so the inspect widgets localize the same way the rest of the application's user-visible text is being made to.

CObjTreeView sets its object name and its accessible name with QStringLiteral. The object name, "objectModelTree", is an internal identifier that tests and lookups probably depend on, so it stays a literal. The accessible name "Object Model" is read aloud to users, so it belongs in the translation catalogue. I'll route it through the inspect module's Tr helper from inspect/inspecttr.h. That matches what CDataTreeView does for "Data Model" and what the model browser dialog does for its captions. Calling tr() with this widget's own class context is the alternative. I'm not taking it, because it would split the module's strings across several contexts instead of one shared module context.

The English text does not change. The string just has to be picked up by lupdate under the inspect context. A test should check that with no translator installed, accessibleName() still returns "Object Model" and objectName() is still "objectModelTree".